The variant benchmark registers one run per table in the catalogue of known variants and names each one after its game. The catalogue now includes tables for the game families, such as Double Double Bonus and Loose Deuces, whose codes are not regular games. These runs need proper names so they can be told apart and filtered.

The benchmark's main loops over paytables::catalogue() and registers "VariantReturnCold/<game>/<variant>" with constants::gameName(variant.gameCode). That lookup only knows the selector games. The catalogue now carries family tables such as kDoubleDouble106, kDeluxe96 and the Loose Deuces lines. For a family code, gameName probably gives nothing useful, so these runs would be badly named or would collide. The constants code now has nameOfGame, which tries findFamily first and falls back to gameName. That is the lookup to use, not a local branch on findFamily here. It matches how the player-table writer now names games.

The header comment describing VariantReturnCold also needs to say that family tables are among those it times. Nothing else in the registration changes. A quick check is that listing the benchmarks shows distinct, readable names for every family variant, with none left empty.